When no folder for user settings can be determined, the batch driver still starts up, using whatever path comes back. It should instead stop right away with a clear message on stderr and a failing exit status. Scripts that provide the driver with its own settings folder then find out immediately that it is missing.

Right now main builds the FileSettingsStore for user settings straight from settings::UserSettingsPath() and never checks it. That function is changing to return std::optional<std::string>, so it can say there is no usable settings folder. The driver has to handle the empty case and not quietly fall back to some default location. Since the caller of the batch driver is a script that sets the folder up, a missing folder is a setup mistake, and failing loudly is more useful than writing settings to an unexpected place. I will follow the earlier argument check: print a message prefixed "quillon-batch-driver:" to stderr and return 2.

The machine store still takes MachineSettingsPath() as before, and I will leave it alone. Any other callers of UserSettingsPath probably need the same treatment, and I should check for them. A test should run the driver with no settings folder available and confirm it exits with 2, prints the message, and never creates a user store.